The CNPJ/CPF inscription number is entered inconsistently. On the contributor register it shows a CNPJ or CPF mask only while a row is being altered, or after the type combo is closed. It shows no mask on inclusion. The EFR CNPJ and the participant register accept bare digits only. Users want every inscription field to format as they type, following the selected inscription type (the EFR field always as a CNPJ), while the stored value stays digits only. A number typed under one type and then reclassified must stay visible, not be cut or hidden.

Right now the contributor form builds E_NumInscricao as a plain line edit limited to 14 characters and filtered to digits. The formatting comes from a separate path. AjustarMascaraInscricao writes an input mask string from MascaraInscricao into the Mascara of the NUM_INSCRICAO dataset field, then calls AtualizarControles. Three places call it. AjustarPelaLinha passes the type only when TipoOperacao() is toAlteracao. A_IncluirExecute clears the mask. TipoInscricaoFechado sets the mask for the chosen type. E_CNPJ_EFR is a 14-character digits-only edit with no formatting, and the participant form's inscription edit is the same.

So the mask depends on which event last fired and on the dataset field, not on the control. On inclusion the user types bare digits until the type combo closes. Then a fixed input mask with underscore placeholders takes over the text, and the digits typed so far get reinterpreted. The participant form never gets a mask at all. Each form would have to repeat this wiring.

A line-edit input mask was the obvious tool, and the helper already builds one. But a fixed-length mask cannot represent a number whose length does not match the type, and it fights with retyping. The phone edit already solves a similar problem differently. Its validator accepts digits plus the allowed punctuation and rejects extra digits, and it reformats on textEdited instead of imposing a length limit. I'll generalize that into a base for formatted numbers and build an inscription edit on it: TEditInscricao, with a kind of Nenhum, CNPJ or CPF. Separators appear only once a digit follows them, the way a mask fills. For the binding, TLigacaoCampos gets LigarInscricao, which takes the number field and the type field. The edit then follows TIPO_INSCRICAO from the row, and only the digits are written to NUM_INSCRICAO. With that in place, MascaraInscricao and AjustarMascaraInscricao go away, along with their three call sites. The header declaration probably has to go too.

Edge cases. Before a type is chosen, the kind is Nenhum and the edit holds plain digits. A CNPJ typed with 14 digits whose type then changes to CPF has more digits than the format allows. The validator must still accept that text so the digits are not dropped, and it should let the user delete digits but not add them past the format's maximum. That over-long number should show unformatted, not half-punctuated. An 11-digit number under CNPJ simply shows as a partially filled CNPJ. The EFR field is fixed to CNPJ, and it keeps its maximum width and starts disabled as before. E_CPFContato is not an inscription, so it stays a digits-only edit. TipoInscricaoFechado keeps reopening LC_CLASSIF_TRIB for the chosen type.

Beyond this form, the participant form should switch to the same edit and to LigarInscricao. Its max length and digits-only filter go, because the validator now governs length. Any remaining uses of the phone edit need a look so they still behave after the shared base replaces the old validator.

Tests should pin down that typing "11.222.333/0001-81" under CNPJ displays that same text while the row holds "11222333000181". CPF digits should display as "111.444.777-35". A 14-digit number typed as a CNPJ and then switched to CPF should display as bare digits and be refused by the inscription check. The contributor register deserves equivalent cases, plus one for the EFR CNPJ.